When a page emits an event that it does not itself listen to, it gets its answer first, yet the other pages still handle that event before the emitter can act on the answer. All pages share one web process, so the emitter stalls. An example is a page that waits on its answer in order to draw. The other pages should handle the event only after the emitter has gone on, and the order of deliveries should stay as it is.

Right now, handle_event_operation resolves the reply before it pushes the delivery when the emitter does not hear its own event. The problem is that resolving the reply does not reach the page at once. The answer takes a turn of the web process's work to arrive. The delivery script is evaluated in the other windows straight away, and i.deliver calls the listeners synchronously, so those listeners probably run before the emitter resumes. Changing when we resolve does not help. What helps is having the receiving pages defer the handling.

My plan is to give each Delivery a flag that marks it for handling in a task of its own. append_delivery will then emit i.deliverLater in place of i.deliver. The bridge's deliverLater still needs checking, or writing, so that queued deliveries keep their order relative to immediate ones. For both emit and emit_to, the flag is set to !hears_itself. When the emitter listens to its own event it is answered after the deliveries, so it stays immediate. The default argument false keeps every other caller unchanged. A test should check that a later call takes its place in order within the script.